Listing a very large folder gets slower and slower as batches arrive. Each batch makes the listing order allocate a whole new copy of every entry so far, plus a new row list, even when the batch simply continues the existing order, as with a folder read in name order (a tmpfs lists in creation order). The work and memory churn grow with the folder size on every batch. Adding a batch that follows the rows so far should cost little beyond the batch itself. The resulting order must stay the same, including ties, and any row list already handed out must stay intact.

Today ListingOrder::add copies the batch's bytes into a block of their own, builds a local vector of fresh entries and stable-sorts it unless it is already sorted. It then gallops forward through m_entries, appending old runs and new rows into a freshly reserved merged vector, and swaps that in. Finally it allocates a brand-new QList<int> for the rows, because the previous list may still be read elsewhere. So every batch allocates and writes two structures sized to the whole listing. With many batches that is roughly quadratic traffic over new, cold memory, even when nothing actually needs reordering.

I want to merge in place from the back. I grow m_entries to n + m, then take the fresh rows from the last one down. For each, I gallop downward from the current boundary end, in doubling steps, to find the old rows that come after it, binary-search the exact point, memmove that run up by j + 1 slots, and drop the row at lo + j. If the batch follows the existing rows, the first check of after(end - 1) already fails, so nothing moves. Because the vector only grows, pages touched once keep serving later batches. I am not using std::inplace_merge: it may allocate a buffer, and it would not skip the cheap common case as directly. The fresh vector becomes the member m_fresh, cleared and reused, so its capacity survives between batches.

The bounds need care. The gallop keeps after() false before lo (or lo at 0) and true from hi on. When stepping down I compute lo as hi - step + 1 only when hi >= step, and otherwise clamp it to 0 so it cannot wrap. Ties must keep listing order. after() is strict, so old rows equal to a new one stay in front of it, and fresh rows equal to each other keep their stable-sorted order, because earlier ones are always placed below later ones. The memmove relies on Entry being trivially copyable, which a key of pointer, an int, a quint8 and a bool plus an int row is. I cast to void* to say that on purpose. The regions overlap, which memmove allows.

For the row list, I keep the list handed out before the last one as m_spareRows. If nobody else holds it any more (isDetached), I resize and overwrite it. Otherwise I start a new one. The list handed out last is never written, since the consumer may still be reading it. Filling it is still linear in the listing, but it no longer needs a fresh allocation each time.

Alongside this, nameLength in Key becomes quint8 to shrink each entry, which makes the moves and the copy cheaper. That assumes the stored length fits, which I should check against how Key::of fills it. The producer side also gets an is_sorted check before its std::sort, so an in-order batch is not re-sorted there either. The header gains the new members.

Tests should pin down several cases: batches that follow the existing rows, batches that all come before them, batches interleaving with them, and a single-row batch landing at position 0. They should check that equal names keep their listed order across batches and within one batch. They should also check that a rows() list taken earlier keeps its contents after later adds, and that the rows match a plain stable sort of everything listed.